Our race engine tests and the replay benchmark each declare their own copies of the same test doubles: an always-Yes prompter, a fixed random source, and a host that starts the race the moment the start sequence is asked for and supplies racer names. The copies have drifted in name and behaviour, which makes them tedious to keep in step. I want one shared set that every suite uses.

The replay-run test defines YesPrompter, a FixedRandom that returns 0.5, and an InstantStartHost. When asked for the start sequence, that host calls greenLight(nullptr) and startSequenceClosed() on its engine and returns "Racer N" names. The host also records the sounds played and the RaceClock at each one. Other suites repeat the same classes under names like SilentPrompter, QuietPrompter, HalfRandom and InstantStart. The benchmark's copy returns 0.0 from its random source and overrides readLagMode to give "Median". All of these move into a shared EngineStubs header under a stubs namespace. I'll keep this test's sound recording in a small RecordingHost subclass of stubs::InstantStartHost, since that is specific to the test. It still needs the engine pointer, which it now inherits, and SetUp still sets it.

The shared host needs a few points of customisation. The results test wants its own names, so it fills a names member in its constructor. The benchmark wants a lag mode, so it sets a lagMode member. The benchmark also switches from a 0.0 random to the shared FixedRandom, so I should check that the replay it times does not depend on that value. The racer names, the instant start and the sound timings this test records should all stay the same.